A source file that gets new contents of the same size, with its old write time restored afterwards (as `cp -p` or `touch -r` do), is not treated as changed, so its backup keeps the stale bytes. This has to work for plans whose stores are on FTP and SFTP servers. It has to work while the program is running, and also when the edit happens while it is off and the startup catch-up walk should find it. Otherwise users silently lose real edits.

The end-to-end test for FTP and SSH stores covers ordinary edits, logins and secrets. It never covers an edit whose size and write time both match what was last copied. Change detection probably compares size and modification time, so an overwrite with the mtime put back looks unchanged. Server stores report no copy's stamp, so that comparison cannot be relied on there. The engine test covers the same case for local stores. This end-to-end test has to pin it for real servers, through both the live watcher and the restart catch-up walk. I am adding to this test rather than writing a new one because the servers, plan and helpers like `latest`, `Holds` and `WaitFor` are already set up here.

For the live case I keep the current write time of `docs/a.txt` and write "FIRST" over the old "first", which is the same size. Then I restore the time and wait until both stores, FTP and SFTP, hold "FIRST" in Latest and keep "first" as `a(0001).txt` under Revision. For the offline case I stop the program with SIGTERM and check that it exits with zero. While it is stopped I write "First", again with the same size and the restored time. After restarting I wait for the FTP Latest to hold it. The store was made read-only earlier in the test, so I need to check that the restart still writes there. The test then ends with a clean SIGTERM as it does now.